The suite names in this test file, ModelProfilesOpen, ModelProfilesSpectral, ModelProfilesBlock, ModelProfilesMlc and ModelProfilesRoundTrip, are built from the test group the file belongs to, not from what the tests check. Other test files have the same habit. Grouping and naming are tangled: a suite name says where a test is run, not what it tests, and it goes stale if the grouping changes. Suite names should describe the photon model's profile fits they exercise. The file's group, model-profiles, should be stated once, in plain sight at the top of the file.

Today every suite in this file takes the prefix ModelProfiles plus a section word: Open for one open-field iteration, the diagonal and the edge profiles; Spectral for the whole open-field step with its attenuation matrix and edge shifts; Block for the block edge; Mlc for the leaf ends; RoundTrip for the fits that lead back to M0. The prefix matches the group the tests are run under, and the same pattern shows up elsewhere: DoseWorkersProgressBar, ViewStudyRecord, WriterBytes, GeometrySpeedGuards. So the grouping is carried by the suite name, and someone reading a failure sees a group label rather than the subject under test.

I want the suite names to say what is being tested. The header comment already calls this "the fluence-profile fits of a photon model build", so the prefix becomes PhotonModelProfileFits and keeps the existing section words: PhotonModelProfileFitsOpen, ...Spectral, ...Block, ...Mlc, ...RoundTrip. The section split is already good and matches the comment banners in the file, so I keep it and the test names after the comma unchanged. The bodies stay as they are too. This is a rename only.

The grouping still has to live somewhere, so I write it as a one-line comment, "CTest label: model-profiles", right after the header comment, where the blank line is now. I use a fixed comment form instead of keeping a cryptic prefix in the suite name because the label and the subject are separate things, and a file-level tag can be found or read by grep or a script without forcing a naming rule on every suite. I use the same exact phrasing in every file that gets this treatment, for example "CTest label: struct-tools", "model-electron", "view-drr" and "dose-workers", so one pattern finds them all. Whether the build reads this comment to attach the label, or whether labels are still set in CMake, I need to check. If the build does read it, the exact spelling and position matter.

Edge cases. Any gtest filter, CI job or script that selects tests by the ModelProfiles* pattern will silently match nothing after the rename, so I have to search the repository for those strings. The new names must stay unique across the test binary. If two files ever chose the same new suite name with different fixtures, gtest would complain, and plain TEST suites sharing a name across files would merge quietly. The new prefix is specific enough that I don't expect a clash, but it is worth checking. The names have no underscores, which keeps gtest happy. A few lines, such as the Spectral test whose name begins WithoutDoseProfiles, get longer. If a formatter enforces a line limit, it may rewrap them, which is harmless.

Nothing else in this file depends on the suite names: the helpers (MakeM0, SetDoseProfiles, FitAll, Stored) are called by the tests, not the other way round. The other files in this sweep get the same two changes, a label comment and a subject-based suite name, and I keep their labels as they were so that grouping doesn't change.

For verification, running the suite under the model-profiles label should list the same tests as before, with the same count and the same test names, only under the new suite prefixes. Every test should still pass with unchanged bodies. A check that every test file carries exactly one label comment, and that each labelled group is non-empty, would guard against a file dropping out of its group by accident.